After a large batch of paths is appended to a path set, the final step that makes them findable runs all at once. For something like "Expand all" on a document with a million containers, that step can block a frame for a noticeable time. I want a way to finish a pending batch a bounded amount at a time, spread over several calls, so the UI stays responsive. The result must be exactly the same as finishing in one go: repeats are still dropped, and lookups, inserts and erases still work afterwards.

Today a `PathSet` accepts paths through `append`. These are cheap and can repeat, both within a batch and against paths already in the set. `finish_appending` then builds the lookup table over everything pending in one call. The existing test only covers that at-once path. It appends batches of 1, 5, 100 and 20000 random paths, plus a re-append of "$.keep", and checks size and contents against a `std::set`. It then mixes 5000 single inserts and erases and confirms every path is still found.

The cost is the one-shot finish. A caller that appends a very large batch from inside a frame pays for the whole table build in that frame. The tree view's expand-all over huge inputs is probably the caller that feels it. I am adding `finish_appending_within(part)`. It does at most `part` appended entries of work per call and returns true once the batch is fully in. An alternative the code suggests is to have such callers use `insert` one path at a time. That gives up the batched build and its cheap repeat dropping, so I keep the append-then-finish shape and make the finish resumable.

The unit of work needs to be pinned down. It is appended entries, counted whether or not they turn out to be repeats. So a batch of `batch` random paths plus the extra "$.keep" should take exactly ceil((batch + 1) / part) calls. The last useful call should report completion itself, with no trailing empty call. With `part` of 1 that means one call per appended path. The first call counts as one, so the loop only counts the calls that return false.

For edge cases: with nothing pending, `finish_appending` stays a no-op, and `finish_appending_within(10)` has to return true at once and leave the size alone. Repeats against paths already in the set, and repeats within the batch, must be dropped the same way in both modes. After a sliced finish, the table must behave exactly like one built at once under later inserts, erases and `contains`. The size has to be right only once the finish reports done; I am not asserting anything about the set in between.

I will restructure the test as a loop over part sizes 0 (meaning at once), 1 and 333, with a `SCOPED_TRACE` naming the mode. Each pass reseeds the generator with the same value, so all three modes see identical input and are checked against the same expected set. Per batch the test checks the size and contents, and in the sliced modes the call count. The insert/erase tail and the empty-finish checks run inside each pass. Callers that drive a sliced expand-all will probably need to adopt the new call, and that work still needs a look across the tree-view code.